The standards window for film-thickness verdicts (ISO 19840, IMO PSPC, SSPC-PA 2) needs fixing in three ways. A non-numeric entry in a number field is silently treated as "no input", so a typo can quietly change the verdict. SSPC-PA 2 areas can only be given in m², although US contracts use ft². The window also lists no individual readings, spots or areas behind a failed limit, so an inspector cannot see what failed.

Today zahlAus returns nullopt whenever the text is not numeric. That makes "12,x" the same as an empty field, and the verdict then runs as if nothing had been entered. I want an empty field to stay "no input", while text that is not a number gives NaN. The verdict already refuses NaN like any other out-of-range value, so I don't need a separate error path. Inputs out of range should be visible, so I'm adding markiereFehler, which highlights the field and puts the reason in its tool tip. It takes the unit because the area limits depend on whether the area is in m² or ft². The area gets a unit combo box, cboFlaecheEinheit, next to txtFlaeche, and the label loses its "(m²)". The readings-per-spot spin box is capped at 10.

To show what failed, I'm adding lblEinzelne and tblPunkte, filled by zeigePunkte. For ISO 19840 and IMO PSPC they list the readings each limit names. For SSPC-PA 2 they list every spot and area. Tables size to their rows so nothing hides behind a scroll bar. Tests should pin that garbage text blocks the verdict while an empty field does not, the 3–10 spin range, the ft² option, and that fields a standard does not use never block its verdict.